When a PVM master task stops early, whether from an error or a kill, its workers stay blocked for ever waiting for messages that never come. Workers should notice that their master has exited and stop, not hang as orphans that tie up the machines.

In myinit the worker learns its parent's tid, mptid, records it through add2p_info as a one-entry tid_list, and then opens its log. Nothing asks PVM to report the parent's exit. A worker blocked in a receive from a master that has died therefore waits with no way out. The spawning side is getting the matching fix: x_sp_c now watches the worker tids it spawned, and receive_from now goes through receive_or_stop, which probably wakes on an exit notice. So the worker only has to register interest in its master with watch_task_exits, using the same shared helper instead of a separate notify call.

I guard with mptid > 0 because a task with no PVM parent gets a negative or zero value, and watching it would be meaningless or an error. Only the first slot of parent_task holds the parent, so I pass a one-element span. A test should kill a master and check that its blocked worker ends rather than hanging, and it should check that a task without a parent starts up without registering any watch.